Each optional codec library (libheif, OpenJPEG, LibRaw, libjxl and its thread pool) repeats the same hand-written table struct, bind function, loader and "throw if missing" accessor. Adding or changing one means copying that boilerplate. I want each library declared once, compactly, with identical behaviour.

Today every codec source declares an X-list of functions and then writes the same three things around it: a struct whose members come from CALVORO_LAZY_MEMBER, a bind function that starts complete as true and expands CALVORO_LAZY_BIND, and a loader that calls lazyTable with the soname list. Most then add an accessor that returns the table or throws libraryMissing with a readable name. LibRaw even folds the loader into its accessor. The only parts that differ are the names, the X-list and the sonames, so I'll put a macro in the shared lazy-loading header. It takes the table name, the loader name, the X-list and the sonames as variadic arguments, and a small requireTable template does the null check and throw.

A macro is needed because the struct and bind function are built from X-list expansion, which a template can't do. The throwing part has no reason to be a macro, so it stays a plain function. The helpers in the macro are inline, since they now live in a header expansion and are likely to sit in an anonymous namespace. The macro fully qualifies lazyTable, so LibRaw's using-declaration can be dropped. jxlThreads needs no throwing accessor because decoding works without it, so it only uses the macro. requireTable takes a std::string, so this header probably needs the string header included. Tests should check that a missing library still throws with the same name and that a present one still loads.